When the background spell check has run ahead, for example after a large document loads, the editor drains every finished result in one go and repaints after each batch even when nothing visible changed. This causes long stalls that block typing and painting. Results should be absorbed in bounded portions, and repaints should happen only when the view was actually waiting on them.

Right now TakeResults calls FWorker->Take(), which swaps out the worker's entire FDone vector. The loop then erases each key from FPosted and stores its marks in FChecker. If the worker has gotten far ahead of the GUI thread, that can be a very large batch handled in one event-loop turn. Any non-empty batch also calls FEdit.update(), so a pass working through off-screen blocks keeps triggering repaints that show nothing new. I'll give Take a maximum count that returns the oldest results first and leaves the rest queued. When a take comes back full, TakeResults requeues itself with a queued invokeMethod, which lets keys and paints run between portions. I'm not using a time-based slice like CSliceNs because a count is simpler and needs no timer. For repaints, Paint already knows when visible blocks are missing results. It can record that in a flag, and TakeResults can clear the flag with std::exchange, calling update only if the flag was set.

There is an edge case when exactly CTakeMax results are pending: one extra call runs and finds nothing, which is harmless. The Done() check still runs on every call, and LimitCache still runs when it passes. Tests should check that Take keeps order and leaves the remainder in place, and that off-screen results don't cause a repaint.